The simulated service's command socket behaves badly under pressure. Once eight connections are open, a newcomer is turned away even if every open one sits idle, so a person who left a session open can lock scripts out. A connection that keeps sending lines and never reads its answers makes the client hold ever more data in memory. Names from the account go into answers and the log unchanged, so control characters reach a terminal. Idle connections should give way to newcomers. A newcomer should hear "busy" only when every connection has work waiting. A non-reading sender should be held back, and answers should show control characters escaped.

Today `onNewConnection` counts `m_Connections`, and at `MaxConnections` it writes an error line, "too many commands are connected", and disconnects the newcomer. It never asks whether the open connections are doing anything. `m_Connections` holds only socket pointers, so there is nothing to ask. The pending limit handed to the exclusive server is `MaxConnections / 2`, with a 60000 ms wait for the first line. Once a connection is accepted, `takeLine` keeps pulling lines and `finish` keeps writing replies, however much of what it already wrote is still unread.

To let an idle connection make way, I need to know when each one last did something. I'll turn the list into a small record: the socket, a time from a clock started in the constructor, and whether it has ever been answered. `finish` stamps the record when it writes a reply. When the places are full, a new `letIdleGo` picks the connection idle the longest and aborts it, and only when none qualifies is the newcomer refused.

The rules for qualifying matter most. Several kinds of connection must not be taken:
- one in `m_Busy`, because its command waits for an answer;
- one with unread answers between zero and `MaxUnreadAnswerBytes`, because it is probably reading them;
- a new one inside `FirstLineGraceMs` that has not been answered, because its first line may be on its way.

A connection whose unread answers exceed the limit is not reading, so it stays a candidate. Aborting must drop my signal connections first, so that `onDisconnected` does not run again, and then `forget` it. `forget` now has to remove by socket with `remove_if`, since `removeOne` no longer fits the record type.

For the reader that does not read, I could drop it outright, but holding it back is gentler. `takeLine` returns early while `bytesToWrite` exceeds `MaxUnreadAnswerBytes`, unless the connection is in `m_Gone`, because one that went reads nothing. A `bytesWritten` handler resumes it once the backlog drains. That alone is not enough, because Qt would keep buffering incoming bytes without bound. So I'll cap the socket's read buffer at a few line lengths: enough to notice a line that is too long, while the rest waits in the sender's socket.

The refusal path changes too. A turned-away socket gets the shared busy answer from CommandSocket instead of the old error text. Nothing of what it sent is read, so the command tool can offer the command again, and it now exits with its own code when the client stays busy. Before writing, I call `m_Server->confirm(socket)`, probably so that the exclusive server stops counting it as pending, and I disconnect my slots from it. The pending limit becomes `MaxConnections + 1`, so every place can be taken by a newcomer, with one more arriving before it is turned away. I still need to check what `confirm` does exactly.

In `run`, the answer text, each detail and the logged command go through `CommandSocket::printable`. Names come from the account and should reach a terminal and the log only as text.

Tests should pin several things down:
- the oldest idle connection goes, both when it was answered and then fell silent and when it was silent since connecting;
- a newcomer hears the busy answer only when every place has a command waiting;
- a flood of near-maximum lines with no reading leaves the served socket's backlog above the limit, with no further lines taken;
- control characters come back escaped;
- a too-long line is refused and the next line is still handled.